The descriptor-level metadata setters (owner, permissions, the no-dump flag, access and modification times) still report failure as a bare int errno, with 0 meaning success. Other platform calls such as stat and the attribute source now return a value-or-errno result. These setters should report success or failure the same way, so callers handle all platform errors uniformly and cannot mistake an errno for a value.

Right now changeOwner, changePermissions, setNoDumpFlag and setAccessAndModificationTimes each return whatever retryOnInterrupt returns. At present that is 0 on success or the errno of the failed call. setNoDumpFlag tests that int after the FS_IOC_GETFLAGS ioctl and returns it early when it is nonzero. The retry helper is being split in two. One part is a generic loop that reruns a call while it returns a negative value with EINTR and hands back the last result. The other part is a retryOnInterrupt that maps a zero result to an empty success and anything else to Errno{errno}. Once that lands, these setters can simply return ErrnoOr<void> and forward the helper's result. I don't need to wrap anything per call.

The only real logic is in setNoDumpFlag. The getter ioctl's result becomes an ErrnoOr<void>, so I test it with !read. I can return it directly because the types match. I don't rebuild an Errno. The header declarations must change to match. Every caller that compared these results against 0 or passed them to failOnError still needs a look and probably needs converting. A test should check that each setter yields success on a valid descriptor, and that a bad descriptor yields an error carrying EBADF. For the no-dump flag, a failure of the flags read should surface as an error without the set ioctl being attempted.